When the program is installed, the first parameter file dialog opens in the program's own directory. That directory is hidden and means nothing to the operator, who then has to go looking for somewhere to keep parameter files. The first dialog should open in the folder the system names for the user's documents, or in the home folder if there is none. After a file has been chosen, later dialogs should open where that file is. Copies run from a build tree keep their current behaviour.

Today the save-parameters path (SendParaToFile) probably seeds its file request's directory from the program or data directory until a file has been chosen, so an installed program sends the operator into its hidden directory. The right starting folder depends on the platform: the documents folder if it exists and is a directory, otherwise home, and the program directory when not installed. That choice belongs in the system layer, as a function (ChooseFirstDialogDir) that takes the program directories, the named documents folder and home. It must also drop a trailing separator and reject a path that is a file rather than a folder. The core should only ask the system for the first dialog directory rather than reason about installation itself. The fake system therefore needs a setter (setFirstDialogDir) so the core test can give it a folder apart from the data and project directories. I still need to check where the core currently builds the first directory and whether any load dialog shares that code.

The start-up test should set the data dir, project dir and first-dialog dir to three different temp folders. It then answers one file request with a path inside a subfolder of documents and cancels the second. It pins the sequence of requested directories: documents first, then that subfolder. It also checks that parameterFilePath keeps the chosen file after the cancelled dialog, so cancelling does not reset the remembered location.